The snapshot command's main function has grown long. It finds the day's store and then handles save, list and restore all in one body. Restore in particular carries its own option checks, folder lock, safety save and error paths. This makes the command hard to read and to change, and it stands out against the cleanup under way elsewhere in the program. I want it reorganised so each action can be followed on its own. Users must see no difference: the same JSON output, the same messages and the same exit statuses for every case.

Today runSnapshot reads the arguments, finds the home folder and store folder, and lists the files matching the day's store prefix with a ".blp" extension. It takes the first match as the store, the same one the window loads, and strips its extension into a stem. It then branches on the action. Save calls saveSnapshot and reports the file name and whether it was already saved. List reports listSnapshots. Restore checks --file, matches it against the day's snapshots and rejects any name with a wildcard in it. It then takes the FolderLock, saves the present store first, restores the chosen snapshot and reports both names. Every branch returns early on failure, and the JSON is written only when all went well.

Nothing is broken. The trouble is size and mixing: the store lookup, all three actions and the common output sit in one function, and the restore branch alone is longer than the rest. Other parts of the program are being split into small named pieces, probably to the same length standard. This command should follow.

I plan to move the store lookup into its own helper that returns an optional store name. Save and restore each become a helper that fills the shared result object and returns an exit status. runSnapshot keeps the dispatch and one place that checks the status and prints the JSON. List stays inline, since it is one line. I considered having each helper print its own JSON, but keeping the printing in one spot keeps the output format in one place. The rule "print nothing on failure" then lives in a single check: a non-zero status returns before anything is written.

The restore helper needs the store's full file name for the "is not a snapshot of" message. The old code used stores.front() there. So I pass the store name and derive the stem inside the helper the same way, by cutting the last three characters. It also needs args for --file, home for the lock, and the wait. I pass the wait dereferenced at the call, which happens only in the restore branch, just as the old code dereferenced it only there.

The edge cases must come through unchanged. A missing --file still returns 2 before any lock is taken. A wildcard in --file, or no matching snapshot, returns 1. A refused lock returns kBusyStatus, and any other lock failure returns 1. The lock must stay held across the safety save and the restore. Its lifetime now ends when the helper returns, which matches the old end of the else block, so the ordering holds. A failed safety save must still stop the restore. When there is no day store, the message and status stay the same, with the region, date text and folder path in it.

Tests should pin down behaviour rather than structure. Save on a fresh day reports the file with alreadySaved false, and saving again reports true. List returns the snapshots. Restore without --file exits 2. Restore with a wildcard or an unknown name exits 1 and names the store in the message. A held lock gives kBusyStatus. A successful restore reports store and restored, and leaves a snapshot of the prior store. In every failing case nothing is printed on the output stream.